When a blit copies from a system-memory source into a video-memory destination, the processor copy and the system-to-video stretch read the source pixels using the destination's pixel size. If the source has a different format, for example a 16-bit RGB565 surface blitted into a 32-bit destination, the driver misreads the data and writes wrong pixels. In that case the driver should decline the blit, leave the destination untouched and let the DirectDraw runtime do the conversion. Same-format blits should behave as they do today.

Today `processor_copy` and `SystemToVideoStretch` take `dwRGBBitCount` from `SurfacePixelFormat(dst, sd)` and derive `bytes` from it. They then step through the source with that same size and never look at the source's own format. A 565 source going into a 32-bit destination is read two pixels at a time as one pixel, with stride and bounds computed for the wrong element size. The engine stretch path in the other file already avoids this: `StretchBlt` refuses with E_NOTIMPL when `same_format(src.pf, dst.pf)` fails. The processor paths have no equivalent check.

I want the same comparison, not a weaker bit-count check, so I'll reuse that helper. It compares the kind flags, the bit count, and either the FourCC or the RGB masks. Bit count alone would wrongly accept 555 against 565. The helper sits in an anonymous namespace, so I'll move it out and name it `SameFormat`, then declare it in a shared header for this file and update the caller in `StretchBlt`. Both processor functions will fetch the destination format once, compare it with the source format, and return `not_handled(d)` on a mismatch before `WaitForEngineIdle` or any write. `SystemToVideoStretch` already checks for a null `src` before this point. In `processor_copy`, `src` is probably guaranteed by its callers, but that still needs a look.

The test should use a 32-bit destination and a 565 system surface filled with a nonzero pattern and backed by two pages. It should cover three routes: a same-size copy, the same-size copy with anti-aliasing flags set (which sends it through the stretch), and a real stretch from a smaller rectangle. For each, it should expect DDHAL_DRIVER_NOTHANDLED with ddRVal DD_OK, an all-zero destination, and no port writes.